A parser's input pin should connect only to an upstream pin that can supply data on request through IAsyncReader, and reading should be started and stopped by the parser filter itself rather than by the pin. That keeps connections from succeeding in push setups that cannot work, and it keeps a single owner in control of the reader thread.

Today the parser's input side is described only by PullPin, which keeps the upstream reader and, when active, runs a thread that reads the byte range in allocator-sized pieces and passes each to Receive. Nothing at the pin level requires the peer to offer IAsyncReader. It is also unclear who starts that thread. If the generic BaseInputPin's Active and Inactive take part in the state change while the filter also drives PullPin, the two can conflict.

I will add a PullInputPin derived from BaseInputPin. It inherits the constructors, overrides CheckConnect so that only a pin offering IAsyncReader is accepted, and makes Active and Inactive return S_OK without doing anything. The filter stays the one owner of the read thread. CheckConnect needs a body that queries for IAsyncReader and probably defers to the base check, and parsers then need to use this pin type. Tests should confirm that connecting to a pin without IAsyncReader is rejected, and that pausing and stopping through the pin neither starts nor stops reading.